The human report from `show` prints each file name exactly as it is on disk. A name can hold a line break, an escape code, or bytes that are not valid UTF-8. Such a name can then fake an extra line of the report or send control sequences straight to the terminal, and a name with spaces or quotes can't be pasted back into a shell. File names in that report should be written the way a POSIX shell would read them back, in the style of ls's shell-escape quoting. Ordinary names should stay unchanged.

Right now the human report starts with the raw file name, and the only quoting helper in options is inQuotes, which just wraps the text in double quotes with nothing escaped. I want a shellQuoted function next to inQuotes. It returns a name bare when every character is safe and otherwise produces something a POSIX shell reads back to the same bytes. Double quotes won't work for this: `$`, backticks and backslashes are live inside them. Single quotes are inert except for the quote itself, and `$'...'` is the only way to write control bytes or non-UTF-8 bytes visibly, so that is the combination to use.

The unit of work is the well-formed UTF-8 sequence. The new wellFormedLength in the utf8 module wraps the existing sequenceLength and returns 0 when there is no valid sequence, and I step one byte in that case. A sequence prints as itself when it is valid, its lead byte is at least 0x20, it is not 0x7F, and it is not a C1 control, meaning a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. Everything else is escaped byte by byte. Bytes 0x07 to 0x0D get the letter forms the shell uses (\a \b \t \n \v \f \r), and the rest get three-digit octal, as in \377. A lone printable quote inside single quotes becomes `'\''`.

To keep the output short I track a mode (none, quoted, escaped) and only close and reopen a quote when the mode changes. Runs of printable text then share one `'...'` and runs of escapes share one `$'...'`, placed next to each other. An empty name has to come out as `''`, otherwise it would vanish. For the bare case I allow ASCII letters, digits and `+-./:@^_%,=`, plus backslash on Windows, where it is the folder separator. Non-ASCII printable characters also count as safe, so an accented name stays readable without quotes. Anything in the name that is not on that list makes the whole name quoted.

The human report switches to shellQuoted for the file name. The JSON output is a separate issue: it now needs valid UTF-8 too, with stray bytes written as surrogate escapes. Tests should pin down these cases: a plain name stays as it is; a name with a space gets single quotes; a name with an embedded quote becomes `'\''` inside the quotes; a name with a newline mixes a quoted run with `$'\n'`; a byte like 0xFF appears as `$'\377'`; the empty name gives `''`; and a C1 control character gets escaped while other non-ASCII text passes through.